Theme lists and texts carry draw-time workarounds that hide theme mistakes instead of surfacing them. A list can recolour its selected row, and a text can squeeze or cut itself to fit. Rows and texts should draw exactly as the theme declares, with problems fixed in the theme itself.

Today `ThemeList::Parse` reads `colour_selected` into `selectedColour` and sets `hasSelectedColour`. `Draw` then builds each row's transform with `PlaceAt` and, for the row equal to `sel`, swaps in that colour before `DrawRow`. It is the list's share of the same special-casing that the text side does with `fit`/`fit_width` squeezing. The theme check now measures room and `max_length` up front and reports what cannot fit, so the draw path no longer needs its own exceptions. I remove the parse branch and the two members with their comment in the header. The row transform can then be `const`, since nothing alters it after placement.

The `colour_selected` tag will simply stop matching any branch. I still need to check how unknown tags are treated and which shipped themes use it. Those themes will probably draw the selected row in the list's own colour, which may match the cursor bar, and that needs a theme fix rather than code. A test should pin down that a list given `colour_selected` still parses and draws its selected row in the list colour.